Printed listings (line count, line text and bold-line marks) live in shared globals such as NumLineasImpresion, LineasNegrita and BufferImpresion, which every view overwrites. Each view, grades included, should keep its own printed listing so views cannot clobber each other's state, and tests can check exactly what one view printed.

Today the grades test reads the global NumLineasImpresion and LineasNegrita[0] after printing grade 3. It expects the count to be one less than the number of lines in GradoParaImprimir(3) and the first bold entry to be 3. Those globals are shared by every view. The lugares, FP and artes code all write into them, along with BufferImpresion, so what a test reads depends on whichever view printed last. The fix I'm following keeps a listing value per view, holding the count, the lines and the bold marks. Helpers such as AnadeAImpresion and MarcaCabecerasRegion then take that listing as a parameter instead of reaching for the globals.

For this test, the assertions move to f->grados().estado().Impreso. The same expectations stay: n equals the line count minus one, and negritas[0] equals 3. The grados view probably has to expose estado() with an Impreso member, and that accessor still needs checking. The rest of the test, including the screen rows and the bold operations recorded by the grabadora, stays the same.